Tests that use the throwaway home still let the program create its working folders in the real system temp directory. Those folders outlive the test run and can collide between runs. Everything a test creates should stay inside its own temporary home, so each test is isolated and cleans up after itself.

At the moment TestHome only redirects HOME into its QTemporaryDir and restores it on destruction. Code under test that asks for a temp location, probably through QDir::tempPath or something that reads TMPDIR, still lands in the system temp directory. Those working folders are never removed with the test's directory, and tests that launch the program or run an archive can leave them behind or trip over each other. The fix is to point TMPDIR at a tmp folder inside the test home as well. That folder has to exist before anything uses it, so I create it in the constructor.

Restoring needs care. If TMPDIR was unset before the test, putting back an empty value is not the same as unsetting it. So I save it as oldTmp_, beside oldHome_ in the header. On teardown I call qunsetenv when the saved value is null and qputenv otherwise.

A test should check two things. While a TestHome lives, the temp path it reports lies under the home. After the TestHome is destroyed, TMPDIR is back to its old value, including the case where it was never set.